Typing a search text reads the collection file again for every keystroke, even when the pass for its first letter has already met every suggestion a longer text could offer. Longer texts should be answered from what that earlier pass found, with the same results as a fresh read.

Today `DBManager::GetSearchSuggestionWindow` reads the file for each text, and also for each "rows between" request, and keeps nothing. The first-letter pass already walks every match of that letter, so I want it to optionally fill a pool of what it met. The model could then answer later texts under that letter, and the between-window requests, from that pool. It falls back to a real read only when the pool does not hold the text, which probably happens for code-only matches. To keep the pooled windows identical, the helpers `isSuggestion` and `sortDistinctOthers` move into `SuggestionOrder`, where both paths can share them. The model must clear the pool when its whole list changes.

In this test file, the case that compares the file read against the whole list should also fill a pool through the text's first letter. It then checks that the pool holds the full text and gives the same first, last and complete values as the direct read. That pins down the promise that the pool answers exactly like the file, ties in the last rows included.